Several test suites each make their own named pipe and sparse file, often with a repeated platform `#ifdef` around `mkfifo`. The copies drift: one skips on non-Unix, another has no guard at all. Test file setup should come from one shared place.

Right now `refusesWhatIsNoTestFile` calls `::mkfifo` under `Q_OS_UNIX` and uses `QSKIP` on other platforms. It makes the sparse file by opening a `QFile` and resizing it. The same code appears in the results, CLI and settings tests. The picture test calls `mkfifo` with no guard. One suite already has local `MakeSparse` and `MakePipe` helpers, so I'll move those into the shared `TestFiles` namespace, beside `ReadAll` and `WriteAll`. Every test then calls them inside `QVERIFY`, and this file includes `TestFiles.h`. I'm not writing yet another inline variant.

Edge case: the old local `MakePipe` returned false off Unix. With the inline `QSKIP` gone, a pipe row on such a platform would fail instead of skip. I still need to check how the data rows or the shared helper handle that. The tests should still pin down that folders, pipes and oversized sparse files are each refused.